Saving a single large entry from an open bundle gives no feedback and can't be stopped. The user waits with no sign of progress, and has no way to abort a long save. Large saves should show progress and offer Cancel. A cancelled save should leave nothing on disk, neither a partial target nor a leftover temporary file, and should say so in the status bar.

Today btnSaveFile hands the work to the worker via ExtractEntry. That writes to a temporary file that becomes the chosen file only when complete. The job ignores its Cancel argument, and nothing posts progress. The extract window with its ProgressBar1 and btCancel is never shown for a single save. I'll reuse that window for entries at or above a size threshold, since it already exists for multi-file extraction. I'll wrap the atomic file in a counting sink that posts throttled percentage updates. If cancel fires, I return before Commit, so the temporary file goes away with the file object. The done callback then closes the window and sets "Saving cancelled: nothing was written."

The test needs an entry well above the threshold, 256 MiB of one byte. It clicks Cancel from the first nonzero valueChanged. Then it checks three things: the window was visible and is hidden after idle, the status text is exact, and the directory holds only huge.lab. That last check is what proves no temporary file is left.